Printing a PDF through the document printer has two gaps. It cannot take job options such as copies or a page range. It also keeps no record of which jobs it sent. When a job goes to a stopped CUPS printer, the clerk is told it was sent but never hears that nothing will print yet. The new print dialog needs to pass these options and show the job numbers.

Today DocumentPrinter::sendPdf takes only the PDF, the title, the printer and the offset. It hands these to CupsPrinters::sendPdf without any job options and reports the job id through m_say. After that the id is lost. The new print dialog lets the clerk choose copies and a page range, so sendPdf needs to take a CupsPrinters::JobOptions argument and pass it through. I give it an empty default so that existing callers keep compiling unchanged. That is why the header now includes CupsPrinters.h. I also keep every accepted job id in a list, so callers can read the job numbers back.

A stopped queue still accepts a job and holds it, which makes "sent" misleading. After a job is accepted I check PrinterStatus::of(printer). If the printer is stopped, I say the warning once and remember that printer. Checking after acceptance, rather than refusing beforehand, keeps the job queued, so it prints once the printer is started. A test should send to a stopped printer on the CUPS test server. It should expect the job number to be recorded, jobsWaiting() to be true, and the warning to appear only once per printer.